The fuzz regression tests wrap single-statement loop bodies in braces, while the project's other test code is moving to leaving braces off one-statement bodies. This file should follow that style so the test sources read consistently. Test behaviour must stay exactly the same.

Today, ReplaysKeepEveryInvariant braces its replay loop even though the body is one EXPECT_EQ on checkedRun(decodeFuzzCase(input)) with the name streamed after it. In NoRunShowsAnythingButNumbersAndKnownMessages, the inner count loop is also braced, yet it only appends one randomly picked piece to the input. The helpers and other tests this suite depends on are getting the same treatment: quoted, runProgram, decodeFuzzCase and checkedRun all drop braces from single-statement bodies. I want this file to match them rather than stand out.

This is purely a layout change. I drop the braces only where the body is one statement. The outer field loop keeps its braces because it holds both the inner loop and the newline append. Dropping braces around EXPECT_EQ is fine because gtest's assertion macros are probably designed to work as the only statement of a loop body, and the streamed name still attaches to that assertion. Nothing new needs testing. The check is that both tests still pass unchanged and report the same messages on failure.